A DrawBuffer always covers the full maximum line width, so every draw() pays to set up a maximum-width line even when the view is only a few cells wide. All clipping in the buffer is also against that maximum rather than the view's width, so writes past a view's right edge land silently in the unused tail. I want a buffer that can be created for a given width. It should start blank (light grey on black) across that width and clip every write at its edge. The default buffer should keep its current maximum width.

Today every write method on DrawBuffer clips against the constant kMaxWidth. The fit helper bounds a run by `DrawBuffer::kMaxWidth - indent`, moveCStr stops at kMaxWidth, putChar rejects indices outside kMaxWidth, and putCodePoint and moveUtf8 cap their limit at kMaxWidth. Nearly every view starts its draw() with a plain `DrawBuffer b;` and then writes `size.x` cells. So each buffer has the maximum width, and nothing ties clipping to the width the caller actually means. View::writeBuf and writeLine also measure against kMaxWidth.

I'll give the buffer a runtime width_. A constructor taking an int clamps it to the range 0 to kMaxWidth, and only those width_ cells get filled with a default Cell through std::uninitialized_fill_n. That avoids clearing the whole backing array when the view is narrow. I still need to check the header: cells_ probably has to become raw storage so the constructor can initialize just a prefix, and the default constructor must still give kMaxWidth with blank cells. A separate bounds check in each view would leave the waste in place and scatter the logic, so I'm not doing that. Every method that clips against kMaxWidth switches to width_, and fit takes the width as a parameter instead of reading the constant.

Callers need to pass a width. Most views use `size.x`, and HelpTextView uses its local `width`. View::writeChar sizes its buffer by count. View::writeStr sizes by the string length, capped at kMaxWidth so the cast can't overflow. writeBuf and writeLine should read b.width() so they never read past the initialized prefix. This matters now, because cells beyond width_ are no longer initialized. Anything else that indexes the buffer beyond its width, or builds a default buffer and relies on the full width, still needs a look.

There are several edge cases. A negative width becomes 0 and an over-large one becomes kMaxWidth. putCodePoint already takes the smaller of the caller's limit and the buffer width, so a double-width glyph starting in the last cell has to be handled by the existing limit logic. I want a test to confirm what that leaves in the cells. moveCStr's `~` toggling is unaffected, because the width check comes after the toggle.

The test should build a width-4 buffer for each write path. It checks that the width reports 4, that every attribute starts as 0x07, and then checks the returned count and the resulting characters for each write:
- moveChar from 2 with count 5 writes 2.
- moveStr from 3 writes 1.
- moveCStr and moveBuf from 2 write 2.
- A wide character at 3 returns 1 and leaves the cells blank.
- putCodePoint at 4 returns 0.
- putChar at 4 or -1 and putAttribute at 4 change nothing.

It should also pin the clamping for -3 and for kMaxWidth+1, and check that the default constructor still reports kMaxWidth.